Each kind of server work reports how it ended in its own way. The error-file pull, for example, returns a bare error string plus a SessionError code. Every window therefore decodes failures differently, and a user's Cancel is told inconsistently. I want the error-file pull to report its ending in the same shared form the other server work is moving to.

Today ErrorPullResult ends an early stop with two fields. One is a QString error that says why it stopped (connection, lost session, local folder). The other is an int code holding the SessionError, with 0 for a local failure. Callers have to combine the two themselves, and a Cancel is probably sorted out through helpers like toldCancelledWait, which are going away. The print queue, admin work and utilities are all moving to a single Outcome from remote/Outcome.h, and windows will tell it through tell(const Outcome&). So I replace error and code with one Outcome field, and keep skipped, completed and fetched as they are.

The local-folder failure needs care. Today it has code 0, so as an Outcome it has to read as failed and must not be mistaken for done. Callers that read error or code need a look, and so does the code that fills the result. A test should check three things: a completed pull's outcome is done, a cancelled wait reads as cancelled, and a local failure reads as failed.